When a reader is reused for another file that keeps the same layout but has different YCbCr coefficients, rows still convert with lookup tables built from the earlier file's coefficients. Colours come out wrong. New coefficients should take effect on the next converted row.

Right now SetYCbCrParameters copies each finite value, up to the first three, into FYCbCrCoefficients and then checks the subsampling factors. Nothing tells the row conversion that the coefficients moved. The lookup tables derived from them are probably rebuilt only when FSettingsChanged is set, and a layout change sets that. A second file with the same layout therefore keeps the old tables. The fix I want is to set FSettingsChanged when a coefficient actually takes a new value. I set it only when the value differs, not on every call, so repeated calls with the same weights don't force needless rebuilds. Non-finite values and missing entries still leave the old weight alone and don't mark anything.

I still need to check that the row path really rebuilds the YCbCr tables on FSettingsChanged and clears the flag afterwards. A test should convert one file, then convert another with the same layout but different coefficients through the same reader, and compare the output against a fresh reader. A second test should confirm that equal or NaN weights cause no rebuild.